There is no way to transpose a song while it plays. Every melody note sounds at the rate the song's own tuning gives it, and every drum hits at its fixed rate. We want a pitch shift in semitones and cents. It should apply to the melody and optionally to the drums. A note that is already sounding should retune at once. A shift of zero must leave every rate exactly as it is today. The renderer and the player need this for key changes. It also matters for any pitch control that sits alongside tempo and per-track gain.

Today the melody voice set sets each buffer's frequency straight from MelodyRate(octave, semitone, finetune) in TuneTrack, and the drum slots set key * 800 + 100 on every hit. No factor sits between the tuning and the buffer. A transposition therefore has to become a multiplier applied where these rates are handed to SetFrequency. I'll add a ratio on the voice set and on the drum set, and one helper that scales a rate, rounds it, and clamps it to the buffer's kMinFrequency..kMaxFrequency. Putting it in a single helper keeps melody and drums rounding the same way.

A ratio of 1 must return the rate untouched, without a round trip through double. A rate the buffer would already refuse should pass through unchanged, so that out-of-range notes behave exactly as they do now. Drums take the ratio from the next hit onward, which is fine because they restart each time. Melody is different: a sustained note has to retune immediately. That needs the finetune the track was last tuned with, so I'll store it in TuneTrack. Then SetPitchRatio can rerun TuneTrack for every track whose current_key_ isn't kNoValue, and it returns early if the ratio is unchanged. Separate voices that play a note from the same samples also need to know the note's rate and buffer. For that I'll expose NoteRate and octave_buffer on the voice set, and HitRate and slot_buffer on the drum set.

Tests should check three things. At ratio 1 the rates must be identical to MelodyRate. The clamping must work at both bounds, and out-of-range inputs must pass through. A sounding note must change frequency as soon as the ratio is set.